The attribute and status operations (access, attributes, chmod, chown, the stat family, mode/time setting, file id and the "not offered" stub) take a generic argument record with untyped integer slots. Each one has to cast its own parameters out of it. That makes the calls hard to read, unchecked by the compiler, and easy to get wrong. These operations should instead accept their real parameters with proper types, keep their current results and error codes, and each apply the dispatcher's read-or-change admission rule itself. Every operation should then be callable and testable on its own.

Today every function here has the shape `CmdX(Request& r)`. `Request` carries the file control block, the volume and five `std::intptr_t` slots, a1 to a5, and each command pulls its arguments out with `Arg<T>(r.aN)` or a `static_cast`. For example, `CmdAccess` reads the name from a1 and the bits from a2. `CmdStat` takes the out record from a2 and the entry from a3, while `CmdFstat` takes its out record from a1. Nothing but convention ties a slot to a meaning. A caller that fills a2 where a3 was expected still compiles and silently passes garbage.

The shared header is dropping `Request` and `CommandFn` entirely. It now includes the dispatcher header for the dispatch rules, so this file has to follow. Each command becomes a plainly named function: `Access`, `Attributes`, `Chmod`, `Chown`, `Fstat`, `FstatSize`, `Stat`, `StatSize`, `SetModeTimes`, `SetTimes`, `FileId`, `NotOffered`. Each takes `FileControlBlock& b` first and then its typed parameters. The volume comes from `b.volume` rather than a separate field. `NamedEntry` now takes a `FileControlBlock*`, so I pass `&b`. I also change `OwnedInode` to take the block and the name, because it can no longer dig the name out of a1. `MaskOfAccessBits` takes an `int`, since the bits no longer arrive as a pointer-sized slot.

I could keep a thin `Request` adapter and convert at the edges. But that keeps the untyped slots alive in exactly the place I want rid of them. Instead, each operation starts with `if (!Admitted(b, Rule::kReads or kChanges)) return -1;`, so the function states its own admission rule. Pure queries use `kReads`: access, the stat family, file id and not-offered. Mutators use `kChanges`: chmod, chown, set-mode-times and set-times. `Attributes` is admitted under `kReads` even though a nonzero mask writes. Its write path still checks `ReadOnly(v)` and fails with `FFS_EROFS`, and that ordering stays as it is. For the four stat variants I put the admission check inside `StatOf`, so one place covers them all.

The behaviour within each body must stay the same. `Chmod` still masks with 0xFFFF and clears `FFS_S_IFDIR`. `SetTimes` still falls back to `ffs_clock()` when `times` is null. `FileId` still returns the volume index shifted left by 20, ORed with the low 20 bits of the serial. `Attributes` with a zero mask returns 0 without calling `EndChange`. `NotOffered` still sets `FFS_EINVAL` and returns 0. `Stat` and `StatSize` now take the resolved entry directly, and a null or non-entry slot still fails with `FFS_EINVAL`.

Other code has to change with this file. The dispatcher must call these typed functions in place of indexing a `CommandFn` table. The directory, remove and open files are getting the same treatment. `AttachFile` now takes the block and volume explicitly, and its comment no longer mentions dup, so dup's bookkeeping probably moves elsewhere and needs a look. Any remaining declarations of the old `Cmd*` names in the header should go.

Tests should pin down several things:
- Each function returns -1 and does nothing when its admission rule refuses.
- `Access` maps bit 4 to read and bit 2 to write.
- `Access` rejects a write request with `FFS_EACCES` while the file is open for write or append.
- `Attributes` returns `FFS_EROFS` on a read-only volume only when the mask is nonzero.
- `Chmod` never leaves `FFS_S_IFDIR` set.
- `FileId` yields the expected composed value.
- `Fstat` and `Stat` give identical records for the same entry.